When the owner sets the column mode after the program has set one, the owner's choice is supposed to stick. It doesn't always. If the owner switches to another mode, that mode takes effect on the screen, and the owner later switches back to the mode the program had set, the terminal treats that mode as the program's again. The margins then shrink to fit the screen instead of keeping the mode's full width. An owner's mode that has taken effect should end the program's claim for good.

Right now ProgramColumnMode is an int32 that holds the program's last private mode 3 setting, with INDEX_NONE meaning "none". IsColumnModeFromProgram just compares it against the current ColumnMode. Nothing clears ProgramColumnMode when the owner writes the property, so a mode only counts as the owner's while it differs from the program's. Here is the failing sequence. The screen is 61 columns, the owner has TermWidth set, and the program sends ?3l, giving a right margin of 61. The owner then writes Mode132, and a resize to 60 applies it as a right margin of 132. The owner then writes Mode80. On the next resize the comparison matches again, and the margin fits the screen instead of staying at 80.

I want to end the program's mode only once the owner's different mode actually reaches the margins. Ending it as soon as the property is written would be wrong. If the owner writes 132 and then 80 with no resize in between, the margins never took 132. ColumnMode then never stopped holding the program's mode, and it should still fit the screen. So I'll make ProgramColumnMode a TOptional<EQuorvinColumnMode>, which also removes the cast in the comparison. I'll add EndProgramColumnModeIfOwnersTookOver, to be called where the margins pick up the mode, probably the resize and margin path. It resets the optional when the mode being applied is not the program's. The header comment needs to describe this rule. The test should cover both orders: a 132 that took effect and then 80, expecting a margin of 80 at 61 columns; and a 132 that never took effect and then 80, expecting 60 at 60 columns.